The fault-injecting device simulator can't imitate a line that echoes every frame back as sent, like a loopback plug or an echoing modem. Add an "echo" fault word, so the host side's handling of seeing its own frames returned can be exercised.

Today the Faults struct carries flags for a silent device, refusals, bad checksums, a stray text line before each reply, and split replies with SplitGapMs between pieces. It also has ackAfter for the work-mode switch. ApplyFault parses the words "silent", "refuse", "badsum", "stray", "split", "ack-after N" and "none", and rejects anything else with a reason. None of these covers a line that returns the host's own frames, which happens with a loopback plug or a modem that echoes. I am adding an echo bool that defaults to false, next to the other flags, and documenting the word in the ApplyFault comment.

ApplyFault's implementation needs to accept "echo", and "none" has to clear echo along with the other flags. The code that sends replies also has to send each received frame back unchanged. How that interacts with silent, split and stray still needs a look. Tests should check that "echo" sets the flag, that "none" resets it, and that an echoed frame is byte-identical to the one sent.